When the TELMAR configuration writer gives up and keeps the earlier telmar.old, its trace often names the wrong failed step. If the data folder cannot be found, that goes unrecorded. If the new file is incomplete, the trace first blames a profile string with an unrelated error code, and the close step then erases whatever was noted before. When there is no error code, the message still ends with the text of a meaningless error. The trace should name the first step that really failed, and show error text only when there is an error.

Today failures are noted late and sometimes wrongly. The constructor blanks filePath and newPath when DataFilePath fails, but it records no step. WriteHeader sets newFileMade and records nothing either. SetChannelList and SetChannelCount each write a profile string only when NewFileComplete() holds. If the string was not set for any reason, including an incomplete file, they call StepFailed with "setting ListeCanaux" or "setting NbCanaux" and platform::LastFileError(). In the incomplete case that error belongs to no step at all. PutInPlace then knows this note is bogus. It sets failedStep back to nullptr and records "writing the new file" or "creating the new file" with stream.Error(). That reset also throws away any genuine earlier failure, such as the missing data folder or anything else noted before the close.

The root cause is that each failure is recorded where it is discovered after the fact, not where it happens. So I want every step to note its own failure at the moment it occurs. According to its header comment, StepFailed keeps only the first step. That lets the order of events decide what the trace reports, with no overriding afterwards.

Concretely, the constructor records "finding the data folder" with error 0. WriteHeader records "creating the new file" with stream.Error() as soon as newFileMade is false. The two setters follow the same pattern, so I am folding them into one helper, FillIn, declared in the header next to StepFailed. FillIn returns false without noting anything when the file lacks blocks, because the block failure is the one to report. It returns true when WriteProfileString succeeds. Otherwise it notes the given step with LastFileError(). With that in place, PutInPlace no longer needs the reset or the newFileMade choice. It just records "writing the new file" when the file is incomplete. If creation already failed, that note is ignored as a later step. I considered keeping the reset and choosing the step name more carefully there. But any override in PutInPlace erases earlier causes, so recording at the source is the only approach that keeps the first failure.

The trace line needs a fix too. Several notes now carry error 0: the data folder step, and the existing ListeCanaux check in PutInPlace for pcscChannelCount > 0. For those, the message should end at "failed" and not print FileErrorText(0). When failedError is nonzero it keeps the ": " and the error text.

Some edge cases need care. If NbCanaux is not set, SetChannelCount still calls PutInPlace. Because FillIn has already noted the step, PutInPlace fails and SetChannelCount returns CONFIG_FILE_ERROR, which is worth a comment. When blocks are missing and PCSC channels exist, FillIn notes nothing for ListeCanaux. "writing the new file" then comes first, and the later "setting ListeCanaux" note with 0 is ignored. I still need to check what WriteHeader does when newPath is empty after a missing data folder. Whatever happens there, the data folder note should win.

Tests should pin down these traces:
- A missing data folder reports "finding the data folder failed" with no colon.
- A file that cannot be opened reports "creating the new file" with the stream's error.
- A block write failure reports "writing the new file", not a profile string step.
- A failing profile string write on a complete file reports "setting NbCanaux" or "setting ListeCanaux" with its error text.

In every one of these cases, telmar.old should be kept and the new file removed.